The chain benchmark times the 10-item processing chain in a way the print run no longer uses. It makes the print rows first and then runs the chains over them as two separate steps. The print run now makes its new print rows together with the results in one go. As a result the benchmark's numbers no longer tell us how the real run performs. It also reports only wall time, and on a machine shared with other work that time can be inflated by unrelated load. Please make it measure the path the print run takes, and report the process's own CPU time next to the wall time.

Today runOnce clears DS and DST, fills the working rows, and commits. It then starts a QElapsedTimer and calls dm.AcFormItemShow(), prt.AcInsDSItenNo() and prt.AcDataProc(), and returns the elapsed seconds. main runs this over 1,000 and 10,000 rows and prints seconds, rows per second and the 10,000/1,000 ratio. Meanwhile the processing code has gained AcDataProcIntoNewRows. It does AcInsDSItenNo followed by AcDataProc, but builds the new print rows in memory and writes them once with the results. The print run's processRows now calls that in place of the two separate calls. So the benchmark is timing a path production no longer takes, and I switch it to AcDataProcIntoNewRows.

The second need is CPU time. Wall time alone is noisy when other jobs share the machine. The embedded database runs inside this process, so getrusage(RUSAGE_SELF) covers both our code and the database work. I add a small cpuSeconds helper. It sums ru_utime and ru_stime, with seconds and microseconds combined into a double. I take a reading right after the timer starts and subtract it at the end. runOnce then returns a little Timing struct with wall and cpu fields, not a bare double. An alternative would be QElapsedTimer alone plus an external `time`. That would mix in setup, the row inserts and the commit, and would not separate the two runs. Measuring inside runOnce keeps the same window as the wall clock. I leave RUSAGE_CHILDREN out, since nothing runs in a child process. The sys/resource.h include ties this to POSIX, which seems acceptable for a bench tool on this machine.

The output lines gain "; %.2f s CPU" after the rows-per-second figure. The ratio line stays on wall time, so it reads the same as before. The header comment also needs updating: it should say the run makes new print rows with the results, as the print run does, and that both wall and CPU time are reported. The setup part of runOnce, with its deletes, inserts and commit, stays outside the timed window as before, so rows are prepared the same way.

There is no test for a benchmark as such. What matters is that it exercises exactly the call the print run uses. It is worth checking by hand that CPU and wall figures are close when the machine is quiet, and that the 10,000-row run still completes with rows written. If a step failed, AcDataProcIntoNewRows writes nothing, so an empty DS after a run would point to a failure rather than a fast run.